The publisher client lets up to 2047 channel numbers be in use at once, the RabbitMQ maximum. rabbitmq-c keeps a decoding buffer the size of a frame (128 KB) for every channel number it has seen, and keeps it until the link ends. A burst of concurrent publications or one large batch can therefore pin a lot of memory for the life of a connection. Memory use should stay bounded and small, and throughput and the ordering and error-handling guarantees in the header documentation should not change.

Right now every publication gets its own channel and the number comes back when close-ok arrives. The in-use cap, `kMaxChannels`, is 2047, so a batch of a few thousand can touch every number up to the broker maximum. Each number rabbitmq-c has seen keeps a pool of one frame's size (128 KB) for the life of the link, so a single large `SendBatch` can leave hundreds of megabytes resident until reconnect.

I will bring `kMaxChannels` down to 256, or fewer when the broker allows fewer. That bounds the leftover pools to 32 MB and still leaves far more publications in flight than the broker needs to stay busy. Freeing pools would need changes inside rabbitmq-c, so capping from our side is simpler. Because pools cost memory only per distinct number, the header comment should also say that the number freed last is taken first, so few distinct numbers are ever used. That allocation order is worth checking in the allocator.

The rest of the header text is built around the broker maximum and needs updating. Publications beyond the cap still wait in submission order. The Bounds paragraph now has to say that a batch larger than the numbers in use at once takes as long as the broker needs. The batch test comment should say that batches larger than both the cap and the broker's 2047 go through whole, and that test should pin this down. I also want the benchmark to print its peak RSS (via getrusage) so the memory effect of the cap can be seen.